The rendered backgrounds are hard to read in places. The unselected instrument labels in the bottom bar are drawn quite faint. The knobs carry no names at all, so a user has to guess which well is vibrato, air or reverb. The viola's accent colour, which also draws its selected label, may be too dark against the bar. I want every label and every knob name in all five backgrounds to meet WCAG AA contrast (4.5:1) against what lies behind it. Each text should sit centred in its bar cell or under its ring, and a test should hold this in place.

The artwork test file already checks PNG formats, strip frames, growing arcs, the selected label per background, and reproducible bytes. Nothing in it asks whether text is readable. The drawing code gives the unselected labels `palette::ink.withAlpha (0.42f)` on the dark bar, and it draws no knob names. The fix lives in the palette and the background drawing. There, a shared `quietInk` at 0.6 alpha covers both the unselected labels and the new knob names, the viola accent becomes 0xffcc7452, and each name is centred on a common baseline below the rings. This test file's job is to pin the outcome down so a later palette or layout tweak can't quietly make text unreadable again.

I want the test to measure the rendered pictures, not the palette constants. What matters is what actually lands on the bar or ground after blending and anti-aliasing. So I add `relativeLuminance` and `contrast` following WCAG 2: sRGB linearisation with the 0.04045 knee, the 0.2126/0.7152/0.0722 weights, and the (max+0.05)/(min+0.05) ratio. Then a small `findText` takes a rectangle and treats its median-luminance pixel as the ground and its brightest pixel as the ink. The brightest pixel works as ink because every text here is light on a dark ground. The median works as ground as long as the glyphs cover less than half the area, which they should in cells this wide. Using `nth_element` keeps that cheap.

For position I collect the bounding box of every pixel at least 3:1 against the ground. I compare its centre X with the expected centre: the cell's midpoint for labels, and `well.origin().x + well.ring.centre.x` for names. That needs `WellGeometry.h` so the test reads the same `wells` the drawing uses rather than hard-coding them. The label cells are given as left/right edges matching the drawing's `cellX`/`cellWidth`. I inset them by 4 px so neighbouring cells' hairline dividers don't enter the box. Their rows run 880 to 935 in the 1440 × 960 layout.

Knob names sit in the band from 736 to 836 across the well's width. I have to check that this band avoids the ring's own lit rim and reaches below the `knobNameBaseline` of 762 far enough to hold the descent. A stray bright rim pixel would act as ink and drag the bounds off-centre. The 3:1 threshold for ink bounds is lower than the 4.5 check on purpose. That way anti-aliased glyph edges count toward the extent without the strictest pixel deciding it. The tolerance on the centre is 4 px at picture scale.

Scale comes from the image width divided by 1440, and I run on the @2x files. The areas are multiplied before rounding so the boxes line up at whatever resolution is loaded. I loop over all five backgrounds because each has its own selected label. Each instrument's accent gets checked on the bar, and every other cell exercises `quietInk`. `SCOPED_TRACE` names the file and text, and the failure message prints both colours so a failing contrast is easy to diagnose.

I also update the file's header comment to mention readable labels and knob names. I add `<algorithm>` and `<cmath>` for `nth_element`, `max_element`, `max`/`min` and `pow`. The editor test and the cursor change are handled alongside. The ring's `grooveWidth()` now used in the drawing probably needs a look in WellGeometry too.